Each area's test suite (parties, pickers, documents, goods) sets up the same shop world by hand. It builds a fixture, an action table, a dispatcher and an owner. It creates the company, adds members, seeds the new company, issues session tokens, and defines its own call/ok wrappers. That is about thirty lines of identical boilerplate per suite, and it has to be kept in step across files. I want these suites to share one common base for the shop setup and the call helpers, so each suite only declares what is specific to it: its registered actions, extra members and their rights.

Today PartiesTest derives straight from the test framework's base class. It owns its own Fixture `f`, an ActionTable, a Dispatcher bound to `f.db` and `f.services`, and an AreaCalls bound to `shop` and `ownerToken`. SetUp acquires a connection and creates the owner, clerk and seller users. It then creates the "Shop" company, adds each as a member with its rights, runs seedNewCompany, and issues tokens. The `call` and `ok` wrappers just forward to `area`. The pickers, documents and goods suites repeat the same pattern with different members, so the cause is plain duplication.

I'll move the shared parts into a `fixture::ShopSuite` base in a new shop_suite.h. It holds `f`, `table`, `dispatcher`, `shop`, `ownerToken`, `ownerMid` probably, and `area`, plus `call`/`ok`. An `openShop()` method creates the owner, company and owner membership and seeds the company. A `member(user, display, rights, &mid)` helper creates a user, adds the membership, issues a token and returns it, optionally writing the member id through the out-pointer. I prefer this to a bigger "fixture with N members" constructor because every suite wants different members and rights. Order matters: actions are registered before `openShop()` as before. Seeding has to happen before any member that needs seeded state. Callers like pickers and goods then read the default warehouse afterwards with a fresh connection. The documents suite needs `table` to be assignable from `buildTables()` before `openShop()`, and its `common` AreaCalls now binds to a separate `commonTable`.

Behaviour should stay identical, so the existing tests are the check. Every parties test should still pass with the clerk and seller tokens and ids. I'll confirm that `openShop()` still creates the owner membership with empty rights. I'll also check that seeding relative to member creation doesn't change any ids or counts the tests assert on.